Two things go wrong with the display zone. Turning the mouse wheel over the images does not size the zone the way moving the width bar in the display tool does. The read-outs, the zone's height for the chosen ratio and the result view should all follow each notch, and with a binned slot the width should step, not halve. Also, when a camera is restarted with a different format, the zone stays at its old coordinates instead of staying on the same part of the picture. Both break framing during a session.

The width bar of the display tool, SCB_Taille_ZAffich, is the reference behaviour. Going through SCB_Taille_ZAffichScroll updates the TNI_Taille_ZAffich read-out. With the "Ecran" ratio it derives the height. It then rebuilds Image3 at the zone's size, or at half the width for a binned slot. The wheel over the images viewport, SBX_Images, probably still scrolls or steps something on its own path that skips part of this chain. I want each notch to act as if the user had moved the bar, so the wheel should go through the same handler rather than copy pieces of it.

In the test I set a start width of w − 100 through the bar's scroll handler and then send real QWheelEvents to the viewport. A delta of −120 should take the bar and its read-out to w − 110. The vertical read-out should become min(h, nearbyint(width / 1.25 − 0.5)), and Image3 should match both values. Two notches of +120 should land on w − 90. This pins the step per notch, the direction, and that the result view is rebuilt and not just the numbers.

"Libre" is the edge case for the ratio. There the height must not be recomputed. After I set the vertical bar through its own handler, one notch down should change only the width (back to w − 100) and leave SCB_Taille_ZAffichV as it was. The result should take that width.

Binning is the trap. The companion display test already shows that repeated applications of the shown width must not shrink a binned zone. The wheel is another caller that could feed the halved result width back into the bar. With 2x2 binning and "Ecran", two notches down from w − 100 must give w − 120 on the bar. The result width should be nearbyint((w − 120) / 2 − 0.5), which checks that the halving happens only on the way to the result view.

The second problem is the zone anchor when the format changes. Starting on a 640×480 fake grab device centres DisplayZoneCenter at (320, 240). If the user moves it to (400, 300) and the camera restarts at 320×240, the anchor should be rescaled with the frame to (200, 150), and the zone centre should follow it there. I'd rather rescale one stored anchor at start than scatter clamping through the zone code. I'm not yet sure whether the anchor is currently kept at all across a stop and start, so that needs a look in the start path. A restart on 400×240, where only the width differs from the previous format, must leave both ZoneAnchor and DisplayZoneCenter at (200, 150). So the rescale should apply only when the format changes on both sides, not on a one-sided change. The test spells that out with a message.

Both tests go into the camera road suite, since they need a started slot. The wheel test uses the simulated driver chosen through the driver dialog. The format test replaces the grab list with three fake devices of known sizes. Each test ends by stopping the camera so later tests start clean. The wheel test needs QWheelEvent, QScrollArea and QRadioButton for the viewport and ratio buttons, and cmath for the rounding the expectations mirror.